The start-up benchmark does not measure real cold start. It runs inside a process that has already loaded Qt, so the window-creation median mostly counts warm re-creations. The "process start" figure comes from one run only. There is also nothing to compare against, so nobody can tell whether our start-up cost is reasonable. The benchmark should time fresh process starts up to a shown main window, side by side with a bare Qt window measured in the same run. It should report medians, the number of loaded libraries and resident memory for both, plus a ratio against a stated target.

Today the benchmark sets the offscreen platform, starts a timer, builds a QApplication and a RealPlatform pointed at a dead local endpoint, then creates and shows Form1 five times inside that one process. The first pass prints "process start to first shown window". The five timings are sorted, and index 2 is reported as the median along with the slowest. Peak RSS comes from getrusage. Only the first iteration pays for Qt setup and libVLC plugin loading. The other four reuse everything already loaded, so the median mostly describes warm re-creation. The single cold figure has no spread and no baseline.

The real question is how our start-up compares with the cheapest possible Qt window. Answering it needs fresh processes, and a reference measured on the same machine in the same run, so that machine noise cancels in a ratio. I plan to have the benchmark start itself as a child. When argv[1] is "child", it builds the QApplication and the platform, shows Form1, calls processEvents, and prints one line of figures. The parent runs under a QCoreApplication and uses QProcess to time each child from start() until waitForReadyRead returns. It then parses the line and waits for the child to finish. The reference is a separate bare_window program, looked up next to our own executable through applicationDirPath. It links nothing beyond Qt, so any difference comes from our platform libraries and Form1.

I could time the reference by creating a plain QWidget inside the child mode of this same binary. But that process would still have loaded libVLC, libcurl and libxml2 at link time, so the baseline would hide exactly the cost I want to expose. A separate executable is the honest reference. The line each child prints should come from a shared helper, probably in bench/process_figures.h, so both programs report the same thing: a count of loaded shared libraries and resident KiB, parsed with "%lld %ld". Writing that helper and the bare_window target, and wiring both into the build, are the other pieces. The bare_window target has to be built into the same directory.

I alternate bare and ours within each of seven runs, so that drift in caching or load hits both sides alike. Seven gives a true middle element at values[size/2]. I report the median times. For libraries and memory I keep the last start's figures, since those should barely vary between starts.

On edge cases: if a child never writes, waitForReadyRead gives up after 30000 ms. The timing would then be the timeout, and sscanf would leave the zero defaults, which looks wrong but does not crash. If bare_window is missing, waitForReadyRead returns at once rather than at the timeout, sscanf again leaves the zero defaults, and the ratio becomes meaningless. That is worth a check later, but I leave it as a visible zero for now. readLine assumes the whole line arrives in one read, which is reasonable for a short single write, though probably not guaranteed. The child must set QT_QPA_PLATFORM before anything else, so it goes at the top of main ahead of the mode switch. The child inherits the environment either way.

The output becomes a small table with window, ms, libraries and RSS MiB for both rows. A final line gives the ratio of the two medians against a target of 1.25. To check the change, the ratio line should appear, both rows should show a non-zero library count, and the main window row should show more libraries than the bare one.